The home tab test that checks the last recent order row is not hidden under the floating how-to button is flaky. It scrolls to the bottom too early, before the scroll area has its final height. The test should reliably check the truly scrolled-to-end state.

Right now the test runs processEvents once, asserts that the vertical scroll bar's maximum is above zero, sets the value to that maximum, and runs processEvents again before comparing the rectangle of recentOrder_o5 with the button's. The room kept at the bottom for the button probably reaches the scroll area over several layout passes. So the maximum read after one event round can still grow afterwards. The scroll then lands short of the real end, and the last row can still overlap the button even though the layout is correct.

Adding more processEvents calls would just be guessing at a count. Instead I'll retry inside QTRY_VERIFY until the position is stable. Each attempt processes events, reads the maximum, scrolls to it, and processes events again. It passes only when the maximum is above zero, the maximum did not change, the value equals it, and the last row no longer intersects the button. The existing QVERIFY2 that follows stays in place, but a real overlap now fails at the QTRY_VERIFY once its timeout runs out, before the QVERIFY2 and its detailed message are reached.